The name of the off-thread preparation step for a sample-audio replacement, and of the value it returns, suggests raw PCM. In fact it is an encoded, measured edit that is ready to record. The naming should say what it is, with no change in behaviour.

Today `ZemEditViewModel::preparePcm` runs on any thread and touches no view-model state. It takes float samples, channels and rate and returns a `PreparedPcm` holding the samples, the encoded payload (empty when the audio cannot be saved) and the rms. The `replaceSampleAudio` overload then records that on the message thread. The sample editor's `prepareApply` in `ZemEditOverlay::mountSampleEditor` builds this on the editor's worker. Calling it "Pcm" sits badly beside `addSampleFromPcm` and the vector overload, where "Pcm" means the raw input. The prepared value is really the first half of an edit, so I'm renaming both to `PreparedEdit` and `prepareEdit`.

I'd rather rename everything than keep an alias, because the callers are few. That means the header declaration and comment, the definition, the vector overload that forwards to it, the overlay's `make_shared`, and the `ReplaceSampleAudio` test. A project-wide search should confirm there are no other users. Behaviour must not move. The existing test should still show that preparing on another thread records the same payload as the direct path, and that 1001 floats at 2 channels are refused without bumping `audioRevision`.